Every sales provider is spelled out again in each place that needs it. The source kind enum, the separate "provider" enum and its raw-text table, the single-connection text table, the connection labels and the inventory's list of single connections each carry their own copy of Paddle, App Store Connect, Polar, Lemon Squeezy, Dodo Payments and Whop. Adding a provider means touching all of them, and the copies can drift apart. The list of providers, their names, titles and whether they are single connections should be defined once. The JSON "provider" values and the source hashing must stay exactly as they are now.

Right now BusinessSource has its own Kind enum with stripe, revenueCat, webhook and the six single kinds. It also has a parallel Provider enum with ten cases, mapped to text through the kProviderRaw array, and a separate kSingleTexts array that maps singles to lowercase texts such as "appstore". isSingle() is written as "not stripe, not revenueCat, not webhook", so it only stays correct as long as nobody adds a new multi-connection kind. ConnectionLabel::providerName switches over every kind to produce display titles. ConnectionInventory::singles() lists all six singles by hand, each with its raw text and its title. That makes four or five hand-kept lists of the same providers.

The project already has a ProviderKinds table, with rows that carry the kind, a single flag, raw text, titles and a base variable. I plan to make BusinessSource::Kind an alias of ProviderKind instead of a separate enum. The relay kind stands in for what used to be Kind::webhook. isSingle() then just reads the table row's single flag. A generic single(Kind) factory lets callers walk the table; the named factories (paddle() and the others) stay as thin wrappers so existing callers keep compiling. I could have kept the Provider enum and mapped it through the table instead. But it only existed to name the JSON "provider" string and to give the hash its ordinal, so providerName() returning a QString is simpler. It uses four literal constants for stripe, revenueCat and the two webhook flavours, and the profile name of the single kind for everything else. rawValue(Provider) goes away along with the enum.

The hash is the tricky part. It mixed in the Provider enum's ordinal, so providerIndex has to reproduce that order exactly: stripe 0, revenueCat 1, Shopify webhook 2, RevenueCat webhook 3, then the singles counted in table order starting at 4. That order only matches the old one if the table lists the singles as paddle, appStore, polar, lemon, dodo, whop. I need to check that. The JSON text for App Store must also stay "appStore" while the old single text was "appstore", which means the profile name and the raw name are probably different columns, and I need to confirm that too.

Other places need updating along with this. Every use of Kind::webhook becomes Kind::relay. ConnectionLabel falls back to ProviderKinds::shortTitle. ConnectionInventory builds its singles from the table and gathers its named parts into a map keyed by kind. The Stripe base environment variable also comes from the table row. Any remaining switch over Kind needs a check for the new cases.

Tests should pin down that providerName() returns the exact old ten strings and that toJSON/fromJSON round-trips each kind. They should check the hash ordinal for every provider, isSingle() for all kinds, the titles ConnectionLabel produces, and that singles() lists the six singles with unchanged raw texts and titles, in the same order as before.